The marking-code sale test stops once it has checked the realization and message counters. It never checks that the receipt's fiscal document holds the sold item's marking-code data. A regression there could lose that data from the stored document and go unnoticed. The test should read the receipt back and check for it.

Right now the test checks FNGetMarkingCodeWorkStatus, MCRealizationCount and MessageCount after closing the receipt. Then it goes straight on to the exchange status. These are a status call and counters in the driver. None of them shows that the document written to the fiscal storage actually carries the item's code tag. I want to read the document back the way a user would. I take the number of the receipt just closed from DocumentNumber and set the request type to 0. I turn on ShowTagNumber so the text includes tag numbers in parentheses, call FNGetDocumentAsString, and expect success.

Then I assert that StringForPrinting contains "(2000)". I match on the tag number, not on a description text or a value, so the check does not depend on how the tag is described or how its value is formatted. I pass the full string as the failure message so a miss is easy to diagnose. The counter checks before the new step do not change. The exchange-status checks after it should still pass, since reading a document probably doesn't touch the message queue. I should confirm that.